Change operations are getting stricter: any volume that has a refusal (not CP/M, too short, an unclear format, a container that cannot be written back, or a definition of another size) should come back unchanged from every change or save. The fuzz target feeds many images that read as refused. If nothing is done, its write, rename, alphabetize and init passes would stop exercising anything on those images. The fuzzer should keep driving every operation on every image while still skipping the save-and-reload check for refused ones.

Right now the fuzz target opens the image, checks its shape and reads everything. Then it runs the changing operations straight on the volume. checkRoundTrip decides to skip by testing whether v.Refusal is empty. Once operations such as cpm_SetAttributes refuse up front when cpm_Refused holds, a refused image would pass through every later step untouched, so those paths would get no coverage. So right after the read pass I record whether the volume is refused. Then I lift the refusal with a small shared helper, fuzz_Unrefused, which clears both RefusalKind and the message. The seed maker can use the same helper.

The round-trip check can no longer look at the volume, because the refusal is gone by then. So I pass the recorded flag in, and a refused image still skips the save-and-reload comparison. That matters because saving and reopening a changed refused image may pick a different reading. An unclear tie or a wrong-size choice could decode differently, so Image, Names, Sizes and UsedKB would mismatch for no real fault.

checkShape and readEverything still run on the original volume first, so the refused reading is still looked at as it loads. The seed maker probably needs the same lifting.